RecordWriter offers two overlapping ways to hand over a shot: Record, which journals and wakes the writer, and Journal, which only journals until a later Resume. Callers should have one clear path, journal then wake, with Resume's documented behaviour matching what it actually covers.

Today Record is only Journal followed by Wake(target), returning whether the shot was journaled. Journal's comment says the writer picks the shot up "at the next Resume or Record". Resume's comment says it wakes only for records a previous run left behind. If the station journals and then resumes, the header hides that Resume also covers shots journaled since. I drop Record rather than keep it as a convenience, so there is one way in. Journal's comment then names Resume as the only wake-up, and Resume's describes both sources of waiting records. I still need to check that Resume does what Wake did for fresh shots. One edge case: a failed Journal is still followed by Resume, just as Record always woke.

The writer test gets a small lambda that does Journal, then Resume, and returns the journal result. That keeps the checks on ordering and backlog reporting. The station outage test now depends on the writer's timing. Before the database is cut at shot 11, it waits until the journal is empty, because records the writer still holds would go to the database it was woken for. At shot 20 it polls the log for "The database has not taken 10 records yet", since the writer logs that only after its attempt fails, which can be after the shot returned.